Several listing queries (the client ledger, a client's accounts, payments on an account, extras, client history) each repeat the same loop. It walks the recordset, builds a ListCells per row, fills a struct, records whether the row was read in full, and appends it. The copies drift and are tedious to check. I want every such list read through one shared path, so the row-walking and the readInFull bookkeeping live in one place and each query only states its own fields.

Today ClientTran::getClientLedger runs the clienttran query for a client, ordered by trandate and bbclienttranid descending. For each row it makes a ListCells over the recordset and fills a LedgerLine. BBClientTranID is read straight from rs.getInt; TranDate, TranType, TranNo, Amount and Reference come through the cells. It then sets readInFull from cells.readInFull() and appends the line. The account, payment and extras listings and clientHistory all carry the same scaffolding around different field lists.

I'll route them through a single readListed<T> that takes the recordset and a per-row fill callback of the form (const Recordset&, ListCells&, T&). The helper owns iteration, creates the ListCells, calls the callback, sets readInFull afterwards and collects the results. I'm not using a base-class virtual or a macro. A lambda keeps each field list next to its query. It also lets the fields read raw from rs, such as the ID, stay distinct from the cell reads.

readInFull has to be taken after the callback runs, or the flag will miss cells read inside it. That ordering is now in one place. The query text and bound key stay the same apart from line wrapping, so row order and contents should not change. clientHistory keeps reading total raw with getDouble inside its fill. A test should pin down that a ledger with one unreadable cell still returns the row with readInFull false, that the other rows stay true, and that the descending order is preserved. An empty result should give an empty list.